Hosts that keep polymers as segment compositions have no way to call the library's PC-SAFT, SAFT or Sanchez-Lacombe property monitors. Today only the cubic monitors, such as KELD_ES40 and its vector form, are available. We need the segment-model entry points: KELD_PCSF01, KELD_SAFT01 and KELD_POSL01, with their per-component vector forms, the work-array layout routine KELD_PCSFWK and the SAFT e/k helper KELD_SETEPS. Each needs its Fortran-style lowercase alias. They must take the host's argument lists unchanged. A call the library cannot honour must fail visibly: NaN outputs and a zero status, never silent garbage.

The public header now declares only the cubic family: KELD_ES40 and KELD_ES40A, their lowercase keld_es40_ and keld_es40a_ aliases, and the KELD_CUBIC_MONITOR_ARGS and KELD_CUBIC_VECTOR_ARGS macros that hold their long pointer lists. A segment-based host has nothing to call. Its call sites pass 53 to 55 pointers in a fixed order. The model parameters, the temperature-dependent binary tables, molecular weights and segment fractions all arrive as arguments, not through HostStore. The declarations have to match that order word for word.

The three families share most of their argument list. Each has the same opening block: T, P, Z, N, IDX, W, the flags, the ten output slots, KSTAT, KOPT and MW. Each has the same NC/NS/SEG/segment-mole/POLY tail and the same IOPT…SEGWT option block. The vector forms share a head that takes P(N) and drops Z. So I define these groups as macros and build each model's list from them. A struct of arguments is cleaner in C, but callers pass everything by reference in a flat list, so a struct is not an option. Writing each list out in full would let the three lists drift apart.

Most of the work is the comment, because the header is the contract. It says what is written and when. Only values are written, where their flag is 1 or 3. Derivative slots are written only by the ideal-gas exit below 5.5e-5 Pa. The tables are evaluated in mode 2 only when KH or KS is at least 1. Sanchez-Lacombe holds k_ij and eta_ij at their values at T, as KELD_ESSLP does. The comment also gives the minimum sizes: NWORK at least (5 NC + 25) NC + 1, and table words at least 6 NC². It lists every refusal condition, and a refused call turns every requested output into NaN and sets KSTAT to 0. It gives the exact missing-parameter message and the routine/class/number it goes out under. It also gives the work-array layouts, so a host that reads W afterwards knows what sits where. KELD_PCSFWK returns those block positions for a given NC. I check that every used PC-SAFT block ends by 18 NC + 4 NC², which is inside the documented minimum.

Edge cases come from the arguments. N or a segment number can fall outside 1..NC, and NS can fall outside 0..NC. Arrays can be null. MW or MWN can be non-positive. T and P can fail to be positive numbers. The host may lack PolyVolumeApparentToTrue or PolyBinaryTable4. Any of these is a refusal. A polymer with missing parameters takes them from its segments, and SOURCE records 1.0 for averaged or 2.0 for its own. If parameters are still missing after averaging, the call refuses with the message. KELD_SETEPS compares formula words exactly, so "co2" gets 10.

Other pieces must move with the header. The host table needs two new callbacks, volume_apparent_to_true and binary_table4, each with a typedef. The C++ host wrapper needs has_segment_services() and thin forwarders. The test host needs implementations: an analytic dk/dT, and zeros for a table that is too short. The table code needs a slope routine. The PC-SAFT residual needs the cross-energy temperature terms. The build exports probably need the new symbols; that still needs a look.

Tests should pin down the following:
- KELD_PCSFWK positions for small NC.
- Every KELD_SETEPS mapping, including the case-sensitive miss.
- A refused call: all requested slots and OPTOUT are NaN, KSTAT is 0, and nothing else is touched.
- Segment averaging sets SOURCE to 1.0.
- dk/dT reaches H and S only in mode 2.
- The ideal-gas exit fills the derivative slots.
- The vector forms agree, position by position, with single-component calls at P(i).